Disassembly is only available in builds that define BRISALTO_DISASSEMBLY. Other builds, Windows among them for now, lose the Disassembly tab in both GUI windows. In the console, asking for disassembly there only returns "cannot be disassembled: this build has no disassembler". The fuzzer also skips its disassembly check. The Z80 disassembler should be part of every build, so users get the same views on every platform and the tests and fuzzing exercise it everywhere.

Right now every user of DisassembleZ80 is wrapped in `#if BRISALTO_DISASSEMBLY`. That covers the include, the DisassemblyLines helper, and the body of the console's Disassembly function, which has an `#else` branch that voids its arguments and returns the "no disassembler" message. The two GUI windows, BlockDetailsTab and BlockView, do the same. Without the macro they never build the Disassembly page or the typed-address handler, and ShowDisassembly and DisassembleFromTypedAddress become empty functions. The fuzz harness skips CheckDisassembly, and the window test filters the Disassembly tab out of its expected tab list. With the macro gone, I make the include unconditional and drop every guard and the fallback branch, so the real path with the header lookup and the load-address check always runs.

I'm not adding a runtime switch or keeping a stub. A second code path that returns an error is what let the builds drift apart in the first place. Outside these sources, the build scripts that define BRISALTO_DISASSEMBLY, and whatever keeps the disassembler's source out of some targets, still need a look. Otherwise builds without the macro will fail at link time. For tests, the window test should always expect the Disassembly tab. The console test probably needs a case that checks real disassembly output instead of the "no disassembler" message. The fuzzer should always check that every byte falls in exactly one instruction.